When saving a door fails, the door editor can only say either that the image is read-only or, generically, that it could not be written. Users need to see the actual reason the image was not written, so they can fix it and retry.

Today the image-path overload of StoreDoor just returns DoorStore::Failed. This happens when RomFile::Open fails, and again when the ImageWriteBatch does not finish. In the second case it first restores ws.RoomDoors. The dialog then guesses the cause itself: it checks ImageReadOnly on RomPath and shows one of two fixed messages. That loses whatever the batch knows about why it refused. Other savers (FX, room save, tileset import, species) are moving to one shared SaveRefusal text, and doors should do the same.

I add an optional std::string* why to the declaration, defaulting to nullptr so existing callers still compile. Both failure paths fill it through a single failed() lambda, so they cannot drift apart. The door memory rollback stays as it is. The dialog passes a string and shows "Door editor: " + why. The header has to pull in <string>, probably already there. A test should check that a read-only image returns Failed, gives a non-empty why, and leaves RoomDoors unchanged.